The guard that gives back a granted table lock when it goes out of scope lives privately in one source file. Other operations that take table locks cannot reuse it, so they repeat the unlock by hand. It should be shareable wherever the lock argument and result types are available.

Today this file defines HeldTableLock in its own scope, next to AddDeviceDBFn and the Refuse helper. The class stores a reference to the ReplicationMgr and to the LockTableRet_t it was given. Its destructor calls UnlockTable with an UnlockTableArgs_t built from the result's m_pMutex. Because it is file-local, no other operation can use it. I want it to sit beside the structs it depends on, in the header that already declares LockTableArgs_t and UnlockTableArgs_t. That header needs the ReplicationMgr declaration for the class to compile there. I would rather move the class unchanged than copy it, so there is only one definition. Callers here probably already reach that header through their includes, but I still need to check that. It also needs a look whether the guard should hold the result by reference, because the result has to outlive the guard. A test should show that the lock is released on every return path, including early refusals.